When a popup menu opens and someone taps beside it the instant it comes into sight, the tap should only close the menu. Today a press that lands early enough can be treated as a tap on the window underneath, and the lift can be too, so that window acts on a tap the person never meant for it. Pen input also reaches the routing code from more than one thread of the screen program, and the record of which window owns the current press can be read and changed by two of them at once. A quick tap beside a just-shown menu should close it and nothing more.

RoutePen keeps the current press in two statics, g_pressedWindow and g_penPressed. It sets them on a Down, and clears g_penPressed on any action other than Move. While no window holds capture, a later Move or Up goes to the pressed window through PressedWindow, which reads g_pressedWindow directly. The screen program hands the pen over from its display thread and from each control connection, so a Down on one thread and an Up on another can interleave. Nothing orders these reads and writes. The menu tracker has a related gap: it calls SetCapture on the first level only after Show returns, and by then the window has already been shown and updated. A press in that window routes by position to whatever lies under the pen.

On the menu side, I want the first level to take capture inside Show, just before ShowWindow, when levels_ is still empty. The menu then holds the pen before anyone can see it. On the routing side, I'll guard the two statics with a mutex of their own. I considered holding the lock across all of RoutePen, but PressedWindow calls window_state::Read and ClientOrigin, which probably reach the window's owner. Holding a lock across that risks stalls or lock-order trouble. Instead I take a snapshot under the lock: read pressed and the pressed HWND, and clear the flag for non-Move actions. Then PressedWindow works on the HWND it is handed rather than on the global. Recording a Down takes the lock again, separately.

The two critical sections are not one atomic step, so a routing from another thread can fall between them. The aim here is consistent reads and writes of the pair, not a total order across threads. The existing behaviour of a press whose window has gone stays as it is: the lift releases VK_LBUTTON and no window takes the rest.

A test should play a person on another thread. It watches the screen until the #32768 menu is visible, delivers a Down beside it, waits until the menu window is destroyed, and then delivers the Up. It should check that Track returns 0, that the press closed the menu, and that a full-screen window beneath got no mouse messages. It should post WM_CANCELMODE if nothing closed the menu, so a failure doesn't hang.